A few source files no longer match the project's formatting style: some lines run past the column limit and others are wrapped although they would fit. Clang-tidy also flags the reserved-looking `__ImageBase` declaration. The code should pass the formatter and linter cleanly, with no change in behaviour.

Several spots are out of step with the formatter. In the random-session test that compares the Windows build, the `access` check for `tanshuku.exe` and for `wine64` sits on one line that is probably over the configured column limit, and the same is true of the `for` header that polls `GetFileAttributesA`. The `ReadFile` call in `readInput` and the `RtlVirtualUnwind` call go the other way: they are split earlier than the formatter would split them. I want to reflow all of these exactly as the formatter would, so that a format check reports nothing. The conditions, bounds and arguments must stay exactly as they are.

The `__ImageBase` declaration is different. Clang-tidy's bugprone-reserved-identifier check fires on it. Renaming it is not an option, because `__ImageBase` is the symbol the linker provides. So I suppress that one check on that line with a NOLINT and extend the comment to say the name belongs to the linker. Nothing here changes behaviour, so there are no new tests. The format and lint checks should come back clean, and the existing tests, including the wine-based comparison, should behave as before.